The taken-questions report (type 2) builds each team's "q(r)" entry lines inside the painter, so the rule that every entry is followed by ", " except the team's last can't be checked without drawing a page. It should be available from the pagination layer, next to the page split, and covered by tests. That covers a team whose list wraps onto a second line, a list that fits one line, and a team that took nothing and shows "-".

Right now the painter's DrawTakenQuestions turns the teams into counts with its own TakenCounts helper and passes them to SplitTakenQuestions. It builds each team's lines in TakenLinesOf, which takes TakenEntries, starts a new line every CapacityOf(O).entriesPerLine entries, and appends ", " to each entry but the last. PageCount repeats the same count-gathering loop. The formatting is sound, but it lives in a QStringList helper the pagination tests can't reach, so the comma rule and the "-" for an empty list have no test. I'll move the line building into the pagination code as TakenEntryLines, returning std::strings. I'll add a SplitTakenQuestions overload taking ReportData so the painter and PageCount stop duplicating the counts loop. The painter then converts each line in the slice's range to a QString and collects them into one pageLines list. It draws line j from pageLines[j - 1], so the separate per-team lists go away.

The test should use three teams with plus-one ratings: one took nine questions, one took ten, one took none. In portrait, nine entries fill exactly one line with no trailing comma. Ten entries wrap, leaving ", " at the end of the first line but not after "10(3)". In landscape the ten entries fit on one line. The empty team gives "-". The data overload should split into one page with line counts 1, 2 and 1, matching the entry lines.